Writing output to /dev/stdout, or to any link whose chain ends at a pipe through /proc/self/fd, does not reach the pipe today. The link's last hop holds a name like a pipe label rather than a real file path, so the target is treated as absent and a new file gets made instead. A write to such a name should go through to whatever the links really lead to, and the link itself should stay in place. Dangling links should still create the file they name.

Right now Resolve walks the chain by hand. It calls lstat on each name, reads each link, and stops at the first entry that is not a link. If lstat fails with ENOENT, it reports that name as Absent. This works for ordinary and dangling links, but /proc/self/fd entries are special. Their readlink text for a pipe is not a path that can be looked up. So the walk ends in ENOENT on that text, and the write would make a file under that bogus name instead of writing into the pipe. The kernel can follow these links even though readlink cannot, so I want to ask it first with stat. If stat succeeds, a directory is still EISDIR, and anything not regular is Special under the caller's original name with mode 0, which gets written through. A regular file gets resolved with fs::canonical so the replacement still lands on the real file, and it keeps its permission bits.

The manual lstat walk is only needed when stat reports ENOENT, meaning nothing exists at the end. In that case I keep following links so a dangling link yields the name it holds. When lstat fails or hits a non-link, that name is Absent. Any stat error other than ENOENT is returned as before. The test should build a link to /proc/self/fd of a pipe's write end. It should check that the bytes arrive on the read end and that the link remains a symlink afterward.